The test sources no longer match the project's formatting style. The data tables in the command-line tests, and in several other test files, are wrapped and aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets a large batch of unrelated whitespace edits mixed into their real change, which makes review harder. The wanted outcome is that the test files already read exactly as the formatter would leave them. Every test row, string and expected value must stay the same, so no test changes meaning.

Right now the command-line test builds its `answers_data` and `rankingServerVariable_data` tables with long `QTest::newRow(...) << ...` chains. These are wrapped by hand: sometimes after the row name, sometimes with the continuation aligned under the first `<<`, sometimes with the last two values packed onto one line. The `Layout` enum is written on a single line. Other test files have the same drift. The socket test has a stray double blank line. The data-folder test has an include order and a hand-aligned trailing comment that the formatter would change. The deck and ranking tests have hand-broken rows.

The cause is simply that these files were written and edited by hand without running the formatter afterwards. So its output now differs from what is checked in. Each time someone formats a file they touch, this old drift lands in their change as well. I want to clear it all at once so later changes only carry their own edits.

I will run the formatter over the test files and accept what it produces, rather than tidy the rows by hand into a layout I like better. Hand-fixing would just make new drift that the formatter would undo on the next run. Some of its choices look odd. It often puts a trailing `<< ""` on a line of its own, and it splits a row's name from its values in some places but not in others. It also expands the `Layout` enum to one enumerator per line. I leave all of that as it is, because the point is that a second run is a no-op. The same applies to the includes in the data-folder test: `TestSupport.h` now comes before `platform/ProgramFolder.h`. I should check that neither header relies on the other being included first. Probably neither does, since each should be self-contained.

The one place where formatting touches content is the long Japanese message in the "no home" row. The formatter breaks the first string literal after `環境変数 HOME ` and carries the space at the end of that piece. Adjacent literals are joined by the compiler, so the result must be byte-for-byte the same string as before. I need to check that the space lands on the correct side of the break and that no characters are lost in the UTF-8 text. Elsewhere only whitespace and line breaks between `<<` operands move. The order of values in each row, and so the column each value goes into, must not shift. Row names such as "ranking server, IPv6 and port" and "smoke test fails on a message" must stay exactly as they are so failure reports still point at the same rows.

Nothing outside the tests needs to change for this. The other test files in the set get the same treatment at the same time. That way the whole test tree is consistent and no file is left half-formatted.

To confirm it, I rebuild and run the full suite. Every data-driven test should list the same rows and pass exactly as before, including the command-line rows that compare stderr text and exit codes and the socket rows with error strings such as "10061:Connection refused". Then I run the formatter once more over these files and expect it to report no changes. That second run is the real check that the drift is gone.